The benchmark tool measures files, commands, chart and startup, but it does not measure undo/redo history. Because of that, nobody can see what history costs on a large data set. I want history timings to be part of the default run and selectable through --only, so they can be tracked like the other parts.

At present, measureAll goes through options.parts and adds figures for files, commands, chart and startup. The default parts list and the help text for --only both list exactly those four. A history benchmark function is being declared next to the others, and its comment says it needs the 100,000-task data set. The runner still has to call it and let the user choose it. I'll add "history" to the default parts and to the --only description, so the two stay in agreement. In measureAll I'll call historyFigures(root, ...) when the part is requested, just as startupFigures is called.

For the run count I'll pass std::max(options.runs, 9) rather than options.runs. History timings are probably noisier, so I want at least nine samples even when the user asks for fewer. Users asking for more still get what they asked for. That needs <algorithm> available; I should check whether it is already included. One open question is whether asking for history with a task-count list that leaves out 100,000 fails clearly; that still needs a look. A test should confirm that --only history produces history figures and nothing else.